A Rover session passes on only what it relays to the receiver. Nothing carries the receiver's own output as the receiver sent it. The CLI needs that raw stream, taken before any GGA override, for other listeners and outputs. Tests must be able to check that it arrives unaltered.

Today the Rover worker's context holds a single optional `relayed` fan-out, which gets every byte that reached the receiver. The upstream side, where a GGA override can rewrite sentences, has no tap. I am giving `RoverSessionContext` a second nullable fan-out, `received`, fed with the receiver's bytes exactly as sent. I prefer this to deriving them from `relayed` or from what the caster got, because the override alters that data. `RoverMode::Start` passes it through. `BaseMode::Start` takes the parameter but ignores it, since the Base reads only into `relayed`. The CLI then opens its listeners on both fan-outs.

In the test fixture I am attaching a `receivedCopy` queue to a `received` fan-out, the same way `relayed` gets its copy. Then `Start` hands both to `StartRoverSession`. With the new `OutputQueue::TakeBlock`, a relay test can drain the copy and pin down the key case. When the override rewrites a sentence without a line end, the caster sees the rewritten bytes, while `received` still holds the original plus the bare bytes, unchanged.